While the stored-survey list is open, another survey window can be opened elsewhere. Today, choosing a survey from the list or being told there is no prior survey then replaces or closes that window, and discards someone else's work. An already-open survey window should be left alone.

In chooseStoredSurvey, the surveyChosen handler overwrites m_session.CurrentSurveyId, SurveyAnswers and ComplaintProtocols, then calls openSurvey, with no check for a survey already open. The noPriorSurvey handler closes m_window outright, then opens the patient browser. Because the list is non-modal and deleted on close, a survey can be opened after the list appears. Either handler then tramples it. I'll make surveyChosen return early when raiseOpenSurvey() reports an open window, which also brings that window to the user. noPriorSurvey will open the browser only when no window exists. I won't close and reopen the window, because that loses unsaved answers.

Closing a survey while a modal child such as results or the protocol finder is open is a separate hazard, and frmSurvey::closeEvent is changing to ignore that case. A test should open a survey while the list is pending. It should then fire each signal and check that the session fields and the open window are untouched.